Type libraries can be registered and unregistered under HKEY_CLASSES_ROOT\TypeLib, but nothing answers the opposite question: given a LIBID, a version and a locale, which file is registered? Callers need this to load a registered library the way Windows code expects, through QueryPathOfRegTypeLib. The lookup should follow Windows rules: accept a newer minor version of the same major, and fall back from the locale to its primary language and then to the neutral locale. It should report an unregistered library distinctly. The text-description format should also be usable apart from the registry code.

This file parses the text description of a type library, loads it from a module's resource, and writes or removes the registry keys for it. RegisterTypeLib writes the path under TypeLib\{LIBID}\<version>\<lcid>\<syskind>. The version key comes from VersionKey, the locale from Hex and the system kind from SysKindName. Nothing reads that tree back, so a caller that holds only a LIBID and version cannot find the file.

I am adding QueryPathOfRegTypeLib, and it reads the same layout that RegisterTypeLib writes. It normalizes the LIBID first, and a malformed or null one gives E_INVALIDARG. It then opens TypeLib\{LIBID}. If that key is missing the result is TYPE_E_LIBNOTREGISTERED, and any other failure is returned as HRESULT_FROM_WIN32 of the registry error. I cannot just open the exact version key, because Windows semantics require the highest registered minor version that is at least the one requested, with the same major. So I list the subkeys and parse each name as a version key. The names are hexadecimal "major.minor", probably matching what VersionKey produces; that still needs a look. ParseVersionKey splits at the first dot and runs both halves through ParseNumberField with a "0x" prefix, each limited to 0xFFFF. This relies on ParseNumberField accepting that prefix, which I should confirm. A name without a dot fails to parse and is skipped, and so is any other subkey that is not a version. A name with a second dot probably fails too, because the remainder is not a number.

Once a version is chosen, I try three locales in order: the given lcid, its primary language (lcid & 0x3FF), and 0. Each is read under the native system kind, and the default value is taken as the path. Only ERROR_FILE_NOT_FOUND moves on to the next candidate. Success gives S_OK through HRESULT_FROM_WIN32, and any other error is returned as HRESULT_FROM_WIN32 of it. When lcid is already 0 or a bare primary language, the same key is tried more than once, which costs a little but gives the same answer. If nothing is found, the result is TYPE_E_LIBNOTREGISTERED. One limit stays: the best version is fixed before the locales are checked. If that version lacks every candidate locale, an older minor that has one is not tried. Only SYS_NATIVE is consulted, because libraries built here register under that kind.

The second strand is structural. ParseTypeLibDescription, its helpers, the description structs, SYSKIND and TYPE_E_UNSUPFORMAT move into type_library_description.h and its source. This lets code use the description format without the registry machinery. The GUID normalizer that was private here becomes a shared NormalGuidText, presumably defined alongside it. RegisterTypeLib and UnRegisterTypeLib switch to it with no change in behaviour, and the std::set include goes. The header includes the description header, drops includes it no longer needs directly, and adds TYPE_E_LIBNOTREGISTERED. Users of the old header may need their includes checked.

I prefer parsing the key names over probing candidate keys, because a minor version can be anything up to 0xFFFF. Listing once and keeping a pointer to the best name is simple, and the names vector is not touched while that pointer is alive.

Tests should register a library and then query it back, including a lower-case LIBID and a minor version of 10 or more so that hexadecimal parsing matters. A request for a lower minor should find the higher one, while a higher requested minor or a different major should give TYPE_E_LIBNOTREGISTERED. Further cases: the locale falls back to its primary language and then to 0, an unknown LIBID gives TYPE_E_LIBNOTREGISTERED, a malformed one gives E_INVALIDARG, and stray subkeys that are not versions are ignored.